A floating-point member of a record reads a text or blob column value silently. Text like 'free' or '00:01:00' comes out as 0 or as its leading digits, and a blob is read the same way. Such values should be refused with a value_out_of_range error that names the row, the column and the value. Whole decimal text with blanks around it, such as ' 2.5 ', should still read, and NULL should still give NaN.

Today the floating-point branch of the member reader returns NaN for NULL and otherwise casts column_real. That goes through SQLite's conversion, which accepts a prefix and turns anything unparseable into 0. So a bad value in a real column becomes a plausible number and nobody notices. Integer members already refuse values out of range and name the column, so floats should fail the same way. I'll put a column_number(s, i, column) helper beside column_real, taking name() so the error can name the column. It returns NaN for NULL and the double directly for INTEGER and FLOAT. For TEXT it checks the whole string against a small grammar: blanks are spaces or tabs, then an optional sign, then digits with at most one point and at least one mantissa digit. An optional exponent must have digits. Only then does it take sqlite3_column_double. Otherwise it throws value_out_of_range with "not a number".

Blobs are refused even when their bytes spell a number, and empty text is refused too. The test should cover 'free', '00:01:00', '', the blob x'3132', and the accepted forms ' 2.5 ', '-1e3' and NULL.